The picture at the top of the OS MasterMap import dialog does nothing when clicked, and it never has its bitmap set. Clicking the picture should open the About box and then return to the import dialog. The image should suit the dialog's font size, so users can reach product information from the main dialog.

Today the header gives import_dialog only kPicture (268) as the control ID, and OSGMLInputDialog has no handler for it. Clicks on it go nowhere. The test-side Dialog::Apply also accepts clicks on static controls only when they have the notify style. A picture control probably falls to "takes no clicks" there, so it needs the same notify check as a static and must not take focus. I add the two bitmap IDs to the header: 220 for the normal size, and 232 for when the dialog font is taller than 12 pixels. I also declare OnAbout next to the other click handlers. I reuse the existing AboutDialogBox modally rather than build a new view.

OnInitDialog chooses the bitmap from GetFont().height < -12. A negative height means the character height, so that matches the comment on the large ID. OnInitDialog is also called again after OnLayersToImport, and setting the bitmap each time is harmless. Closing the About box must leave the main dialog running. The test should click the picture and then OK. It should check that the "About Orvane" box opens and ends with 1, that the main dialog then cancels with no actions, and that the default bitmap is 220.